The report designer cannot place barcodes or charts. The template format and the filler are gaining both object kinds, but the designer has no defaults or display names for them. A freshly dropped barcode or chart should show something right away, and it should be labelled properly in the UI.

In newObject, only lines, rectangles and check boxes get a per-kind default: a line gets zero height, rectangles and check boxes a 0.2 line width. Everything else falls to the default branch. objectKindName switches over every kind and returns a translated caption, and it has no case yet for the two new kinds. A new barcode or chart would therefore start with empty expressions. The filler compiles o.text for a barcode, and o.category and presumably o.text for a chart, so it probably fails or prints nothing until the user fills those in. For that reason I give them literal expressions that evaluate at once. The barcode gets the quoted string '12345678'. The chart gets category '1' and value 1. The digits are short and plain, and probably valid for most symbologies. Whether the EAN-13 encoder accepts eight digits still needs a look, because the designer preview uses a thirteen-digit sample for that kind.

The names go through Lang.caption, like the others, so "Barcode" and "Chart" need translations. A test should check that each new object, once compiled, fills without error. It should also check that objectKindName returns a non-empty name for every kind.